The editor's read-outs (level captions and gain-reduction meters) are compiled out unless a build macro is defined, so they never reach a real build and the editor shows nothing live. Now that the editor's controls exist, these read-outs should always be built and working.

Right now the includes for TCaptionControl and TVMeter, the anonymous-namespace helpers like LevelDb, and the real bodies of PushReadoutsToEditor and ShowGainReductionMeters all sit behind TO_EDITOR_CONTROLS. When the macro is missing, empty stubs are compiled instead. The comment says this was only until the controls existed. Since they exist now, the guard only hides working code. I could define the macro in the build, but that keeps two paths, one of them a dead stub, and the choice stays fragile. So I am dropping the conditional and the stubs, and updating the header comment that still mentions TO_EDITOR_CONTROLS.

I still need to check that nothing else in the project defines or tests TO_EDITOR_CONTROLS. I also need to check that the editor members, such as mGainReductionMeterL and mGainReductionMeterR, are declared without a guard. A test should confirm the editor opens, the readouts update, and the L/R meters hide when linked and show when unlinked.